Saving a model while a table cell is still being edited, or while a freshly typed row has not yet been committed, can write a file that misses that last input. Save and Save As should first take the pending table edit into the model, and should not save at all if that edit cannot be accepted. Separately, the document has no way to put a message on the main window's status bar, and it needs one.

Right now CXebWxDoc::Save goes straight to m_pDoc->NeedsSaveAs() and m_pDoc->Save(), and SaveAs opens the file dialog, without looking at the active table. Anything still held in an open cell editor or a half-entered row is not yet in the model, so it is silently left out of the file. The view host already has CanCloseActiveTable(this), which commits pending table input and reports whether that worked. I call it at the very start of both Save and SaveAs and return false if it refuses. That way the user is not asked for a file name, and nothing is written, while the table holds invalid input. Save can call SaveAs, so the check runs twice on that path. That is probably harmless once the edit is committed, but it is worth a look.

The interface also gains ShowStatus(text), and the wx document has to implement it. It finds the top window and checks it is a wxFrame with a status bar before setting field 0 from UTF-8. Without those checks, it could fail while the frame is being torn down, or when there is no status bar at all. A test should pin down two things: Save with an uncommitted cell writes that value, and Save with invalid pending input returns false and leaves the document modified.